Every GPS simulator in the test support code repeats the same helpers: checking the pty line speed, the idle check, and the write loop that waits for room. The Wintec simulator is one of them. These copies should live in one place so the simulators stop drifting apart and each fix is made only once.

In the Wintec simulator, line_speed_ok reads the termios of the pty slave. It returns false if tcgetattr fails, and otherwise compares cfgetospeed against B57600. Magellan, MTK, Navilink, Globalsat and SkyTraq do almost the same thing. The differences are the baud rate and which direction they read: output only, input only, or both. I am moving this into a shared header in gps_sim. It takes the fd, the expected speed and a direction selector, so every simulator keeps its exact current meaning. For Wintec that means output speed at B57600. I am not giving each simulator one fixed check, because that would quietly change some of them.

For Wintec this needs only the new include and a one-line body. Other simulators also share the idle and write-all helpers, and the driver tests get a common fixture. Any existing test that asserts the Wintec line speed is what should confirm the behaviour stays the same. That includes the false result when tcgetattr fails.